The fault-and-load suite does not yet cover several pressures the runtime has to survive. Missing cases: thousands of slow connections that hold descriptors, from one address or from many, under a small descriptor limit; request bodies with hundreds of thousands of keys arriving while other clients wait; bodies of nothing but deep nesting; and a stop signal arriving mid-run after Codex has left behind a program that ignores SIGTERM. Each needs a test that pins the expected behaviour. Separately, when the Codex-killed-mid-run test fails because no child ever appears, it should report why.

The suite already checks a thousand idle connections, recovery at the descriptor limit, a byte-by-byte trickled request, and a Codex killed mid-run. All of these connect from 127.0.0.1. Whatever the runtime does to treat slow clients from one address differently from slow clients from many, nothing exercises it. I want a way to open a connection from a chosen loopback source. The whole 127/8 range reaches this machine, so I can bind the socket to, say, 127.0.1.x before connecting to 127.0.0.1. On top of that I need a one-shot exchange: send the bytes, read until the end of the head or a deadline, and return the status, or 0 when nothing came back. I'll include the headers for inet_pton, sockaddr_in, filesystem and fstream.

The slow-connection test runs twice. First I start the runtime under prlimit with a soft limit of 1024 and a hard limit of 4096. It should raise its own soft limit to 4096, and the Codex it starts should get 1024 back. I check the child while it is held on a release file, then write that file. Next, an authorized request from 127.0.0.1 sends a complete head and holds back its body. Three thousand one-byte connections then arrive from the same address and each trickles another byte. Only then do I send the body, and it must still get a 200. The point is that making room may only drop connections that have not yet shown a whole head. A fresh status request from 127.0.0.2 must come back in under a second, and one from 127.0.0.1 must still get a 200. The second run uses 512:512 and spreads the flood over a hundred addresses. The status check must still be fast, and a real run must still complete, because it needs pipes and a Codex process. That second run is skipped in sanitized builds, since the sanitizers open a pipe of their own and cannot do it without spare descriptors. The flood keeps only the connects that succeed, and the first run asserts that all 3000 did.

For bodies, I build roughly 7 MB of distinct keys with no name field and post eight of them to /worktree at once. Meanwhile twenty quick requests alternate between an unauthenticated status request and a POST to a missing path, and each must get its 401 or 404 within a second. Every body must end in a 400 with "Missing required field 'name'.". That shows the parse costs in proportion to size and does not block the loop.

For nesting, eight concurrent 8 MiB bodies of '[' to /run must each get 400 with "The request body is nested too deeply.". Outside sanitized builds, resident memory must return to within 8 MiB of where it started, and activeJobs must be 0 afterwards.

For the signal case, the fake Codex backgrounds a shell that traps TERM and writes its pid to a file atomically through a temp file and a rename. Then it prints turn.started and loops. After the leftover appears, I send SIGTERM to the runtime. It must exit with 128+SIGTERM in under five seconds, and both the Codex and the stubborn process must be gone.

When no child appears, the killed-mid-run test stops at an assertion on child processes and says nothing more. I'll turn the wait into a boolean. If no child appeared and the stream already finished, I'll report each event it returned, then assert with the runtime's standard error attached. With this many connections, the port helper elsewhere probably also has to stay out of the ephemeral range so the flood cannot take the runtime's port first.